The CLI can compute power for a given ROR^tb, or the sample size for a given target power. It cannot yet answer the reverse question: which ROR^tb a given number of cases detects with a target power. A detect command should find that ROR^tb. It must not require --ror, and it should accept a --direction (risk or protective) that says on which side of 1 to look.

Today DesignOptions::add takes a bool curve. When curve is false it makes --ror required. When curve is true it relaxes that, and the lists that do not name a curve take single values. A third command, detect, does not fit a bool. Detect must not offer --ror at all, because ROR^tb is its answer. Curves and detect both need the new --direction option, while power and size must not register it. So I am replacing the bool with an enum of three commands: calculation, curve and detect. Inside add I derive the old curve flag from it. The ror and direction entries are then skipped or made required according to the command.

DesignOptions also needs a direction_ string, defaulting to the column's default_text, and text() must return it. request() should parse direction only when the option is given, so request-level checks can still refuse a direction on a power or size calculation.

Callers that passed true must now pass For::curve. Tests should pin down that detect rejects --ror and that power still requires it.